When a listener records a looping speech sample, the recording often ends partway through another repetition. CompareSpeech can place the sent speech's first piece on that cut-off repetition because it matches cleanly. Then the later pieces have nowhere to go, and the correlation collapses even though whole repetitions were clearly heard. A truncated final loop should not take the match away from the complete ones.

Today CompareSpeech cuts the sent speech into half-second pieces. Before any piece is anchored, it searches the whole heard buffer, from 0 to h.size() minus the piece's size. Each later piece is searched within kSlack of where it is expected to follow. In a looped recording whose last repetition is clean but cut short, the first piece can score best on that tail. Everything after it then falls off the end of the buffer. The figure ends up poor, and the lag points at the cut repetition rather than a whole one.

I'll limit the unanchored search so a piece may only start where the rest of the matched speech still fits, which means `to` becomes h.size() minus (matched − begin). Once a piece is anchored, the bound returns to h.size() minus piece.size(), combined with the expected ± kSlack window. I prefer this to rescoring candidate placements across all pieces, because it keeps the greedy design. Rejecting noisy matches would be wrong here, since the cut repetition is the clean one. The header comment needs a matching update. A test should build three noisy repetitions after 0.3 s of silence, append a clean 0.6 s cut-off start, and expect a correlation above 0.85 with a lag below 2.5 s, not the cut repetition at 3.3 s.